Sending a voice message has three problems. The upload reads its server address straight from the "api_base" setting, so it ignores the rule that the service is reached over https only (plain http only with insecure_testing=1). It cannot tell a recording that was fully sent but never answered from one never sent. And a negative or unknown "X-Quarnel-Options" reply header sets flags it should not.

Today SubmitJobOperation fills serverURL_ from Config::shared().get("api_base") as is. NetworkClient now gets its base through http::apiBase(), which returns nothing unless the scheme is https, or http with insecure_testing set to 1. The upload should follow the same rule, so serverURL_ takes apiBase().value_or(""). An empty URL should then fail the upload before anything goes out. I still need to check that the request path really treats an empty URL that way. Separately, readBody already knows when the whole body has been handed over, since that is where it moves to kBodySent. I set a new atomic, bodySentWhole_, at that same point and expose it as bodySentWhole(). It is never cleared, so it answers "did some attempt send everything". The UI can then say "not confirmed" rather than "not sent" when no answer came back.

For the options header, intHeader can return -1, and that was stored in flags_ with every bit set. Unknown bits went in too. I now skip negative values and mask the rest to kMailboxFull | kMaybeDeactivated | kRecipientIsGroup. The reply-header test should pin this down: "-1" must give 0, and "1026", which sets only bits outside those three, must also give 0.